Voices whose left and right gains are both zero still go through the full sample-rendering path in the mixer. Each frame adds nothing to the output, yet every sample is still read and multiplied. Muted or fully panned-out voices should only advance their playback position, which saves CPU when many voices are silent.

In MixVoice, each run is sent to either RenderSteadyRun or RenderRampRun. The steady path is chosen when there is no ramp in progress and both left and right are multiples of kRampFrames; otherwise the ramp path runs. A voice at zero gain with no ramp matches the steady condition, since zero passes both mask tests. So it goes through RenderSteadyRun with zero gains: it fetches and interpolates every sample and then adds zero to out. The only lasting effect is that pos moves forward by run times delta.

I'll put a check ahead of the steady branch, before either renderer is called. When ramp is 0 and left and right are both 0, it advances pos by int64_t(run) * delta and does nothing else. This check has to require ramp == 0. A ramp that is fading in from zero, or out to zero, still produces audible output and must keep going through RenderRampRun. Backward playback is already handled because delta carries the sign. I should confirm that RenderSteadyRun only updates pos and out, so that skipping it changes nothing else. A test should check that a silent voice leaves the buffer untouched and ends at the same pos as the rendered path, both forward and backward.